On feature level 10_0 and higher, models drawn through the D3D11 backend show the wrong vertex colours: red and blue come out swapped. Model vertex data stores colours as R, G, B, A bytes. The input layout should read them in that order, so models look the same as on other paths. The existing colour handling for the non-model layouts must not change.

Right now CreateLayout copies each input element. Whenever the feature level is 10_0 or above, it rewrites any DXGI_FORMAT_R8G8B8A8_UNORM element to DXGI_FORMAT_B8G8R8A8_UNORM, because the comment says colours are read in BGRA order from that level on. That rule fits the layouts whose vertex colours are stored in BGRA. Graphics_D3D11_InputLayout_Model_Create goes through the same helper, though, and model vertices keep their colours as R, G, B, A bytes. The blanket rewrite swaps red and blue for every model on 10_0+ hardware. Below 10_0 the format is left alone, which is probably why the bug only shows on newer feature levels.

I don't want to drop the rewrite or move it into each caller, since the other layouts still depend on it. Instead I'll give CreateLayout a trailing boolean that defaults to false, so every existing call behaves exactly as before, and the model path passes true to keep R8G8B8A8 as written. A named parameter also documents the byte order at the definition. I still need to check whether any other layout is built from RGBA-ordered data and needs the same flag. A test should draw a model with a pure red vertex colour on a 10_0+ device and confirm it renders red. It should also confirm that a non-model primitive's colours are unchanged.